When a damaged TIFF strip or tile is accepted by the decoder but doesn't fill the whole block, the bytes it skips keep whatever the freshly allocated memory held. The same file can then give different pixel values from one read to the next. Unwritten parts should read the same every time, as zero.

DecodeBlock allocates a buffer for the whole strip or tile, or for one band of a tile. When a tile is read in bands, it also allocates a second buffer for the full tile, because a tile decodes only as a whole. Both use new (std::nothrow) std::uint8_t[n] with no initialiser, so the contents start indeterminate. The tile path checks that TIFFReadEncodedTile returns tileBytes. Even so, a damaged stream that the decoder accepts can probably leave parts of the buffer unwritten, and those bytes then show through as garbage. I'll value-initialise both allocations by adding (). That keeps the nothrow null check and the existing flow unchanged, and costs one memset per buffer. A separate clearing step after decoding would be redundant, since zeroing at allocation covers both buffers in one place.

The comment above DecodeBlock should say that the buffers start zeroed and why. The whole-block path needs the same fix as the tile path. A test could feed a truncated or corrupt strip that the decoder still accepts, then check that the unwritten region reads as zero, and that two reads return identical bytes.